The trend over stored cases does not treat a bad stored value the way a case load does. A case whose stored result is text, a blob, a number its column cannot hold, or an unreadable date is refused when loaded, but the trend and the listing may still plot or list it. A damaged table should also give an error that names the database file. A Null result, meaning a failed step, should show as a gap in the chart and a blank table cell, not as a point. The views must not show what the load refuses, and every failure must say which file is at fault.

Today the trend reads stored results straight from the Measure rows through QueryTrend and hands them to BuildTrend. LoadCase is stricter. When a single case is loaded, a stored value of the wrong kind is refused with AppError::kTypeMismatch. That gives two readers of the same rows with different ideas of what is valid. A value the load rejects could still become a point on the chart or a number in the table, or make the trend fail in some other way. I want the trend to refuse the same values the load refuses, and to say so in the same terms: the column written as Measure.<column>, the case's Meas_ID, and the file path in native separators.

Each bad value needs a test case. Text in Circularity ('abc'), a blob (X'37'), a number out of range for its column (1e39 in MeasuredFeedrateAverage), and a malformed Date ('2004-03-07 25:61:00') must each make BuildTrend over QueryTrend throw an AppError with kTypeMismatch. A bad Date breaks the whole row, even when the trend is plotting some other column. So for that case I will request the Circularity trend and expect the error to name Measure.Date. That is why each case carries a separate "shown as" column next to the column being corrupted. For every case I also call LoadCase on the same row and expect kTypeMismatch, so the two paths are pinned to agree. After each case I put back a sound value, a valid date or 1, so the cases stay independent.

Null is the case to keep apart. It is not damage: the product stores a failed step as Null, and the dump test now points to the graph, report and save tests for that behaviour. With three sessions and the middle case set to Null, the single series should have three cells. The middle cell must have filled false and its table cell must be empty, while its neighbours stay filled. The row check uses column 4 of the table. I take that to be the value column, but I still need to confirm it against BuildTrend's table layout.

The second concern is page-level damage. In the fixture the file is closed, the first 8 bytes of the Measure table's root page are overwritten with 0x7f, and the file is reopened. Both ListStoredCases and QueryTrend should then throw an AppError whose description ends with the file path. The other file's rename from namingFile to withFileName suggests this wrapping already exists for opening. I need to check that the listing and trend query paths also route their SQL failures through it, and add that where they don't. I find the root page through sqlite_master and assume 4096-byte pages. The fixture probably uses the engine default, but I should confirm that.

While I am in that test I also want to pin down failureOf. Called with std::current_exception() outside any handler, it must report kInvalidCall rather than invent a failure. The closed-store check stays as it is.

Errors should use the shared helper rather than a message built separately in the trend code. That keeps the column, ID and file naming consistent between load and trend, and probably means the trend reuses the load's per-column validation instead of its own looser conversion. The test should assert that each description contains all three names, so a future message that drops one of them is caught.